When the main window is small, the purchase order entry screen does not fit. The header, ship-to block and line list push the bottom group with its buttons and memo out of reach, and nothing scrolls to bring them back. Screen readers also meet several boxes that have no spoken name: the receiver number box next to Receive Rolls, the receiver number box next to Unreceive, the zip box beside State/Zip, and the kit box on the line entry row. The fix should let the upper content scroll while the bottom group stays in sight, and give each of these boxes a clear accessible name.

Right now frmPurchaseOrderEntry::buildControls creates a plain QVBoxLayout on the form. It adds the top row (header, ship-to and the unreceive column), then the line group with stretch 1, then the bottom group. When the main window is shorter than all of that, the layout squeezes or clips everything, and the bottom group with the receive and save controls is the part that gets lost. The order, shipment and customer entry forms had the same problem. They got the same treatment: ui::scrollingContent(this, &outer) returns an inner layout inside a scroll area plus an outer layout under it. I put the top row and line group in the inner layout and the bottom group in the outer one, so the buttons stay pinned. Scrolling the whole form would be the other option, but then the buttons scroll away, which is the problem I'm fixing.

The accessibility names are needed because several boxes sit beside a shared caption or none at all. The zip box shares "State/Zip" with cmbState, so whatever label a screen reader picks up probably fits only one of them. I'll name txtZip "Zip", matching the user and shipment forms. cmbKit sits next to cmbItem under the item label, so it gets "Kit Name", as on the order entry form. The two receiver combos have no caption. cmbReceiverNumber becomes "Receiver Number" and cmbReceiverNumber2 becomes "Receiver Number to Unreceive", so the two can be told apart.

Tab order on this form probably still runs in widget creation order. Moving widgets into a scroll area shouldn't change that, but I should check that tabbing into the bottom group still works. A test can look up cmbReceiverNumber and cmbReceiverNumber2 by name and check their accessible names. It can also confirm the bottom group is not inside the scroll area's viewport. The receiver-list test that goes with this pins the combos' contents after RefreshGrid.